The payment notice and the arrears reminder should print a bill's month the same way, always with two digits. Today a month stored as "3" can come out as "2024年3月" rather than "2024年03月". The printed forms should agree, and the print tests should expect the padded form.

This test file checks the reminder pages made from the arrears lines. For each of the first three pages it looks for the account name, the account number, the period, the receipt number and the sum. It currently expects "2024年3月", which follows the unpadded month text. I am adding a shared DateText::monthText that zero-pads a month from 1 to 12. A value that does not parse, or falls outside that range, is passed through unchanged. The notice and reminder cells should both take their month text from it, so this expectation becomes "2024年03月". The spreadsheet engine header has also moved from print/ to sheet/, so the include path has to change with it.

The fixture's bill month is probably stored as "3" or "03". Either way it now prints as "03". The boundary cases are covered by a separate data-driven test: "13" and "三" are left untouched, and "12" stays as it is. That test also checks notice cell E3 and the reminder's first-line column against the same expected text. Here, only the expected string and the include need to change.